The script runner that drives the tool end to end cannot reproduce what a real user's folder looks like. Other programs, such as viewers, virus scanners and sync clients, hold files open. Folders sometimes sit where files are expected, and a temporary file could be left behind. The runner can neither simulate these conditions nor check what follows from them. It also cannot check a confirmation box whose text is long, spans several lines, or contains Windows' own error wording.

I want scripts to be able to set up these situations and verify the outcome. Write failures should then be proven end to end against the real tool, not only in unit tests.

Today a script line is split into a verb, a name and the rest, and `Session::Run` dispatches on the verb in one long if/else chain. Any verb it does not recognise ends in "unknown action". The runner can start the tool and type into it. It can compare tool-folder files with `expect-file` and check that a file is missing with `expect-absent`. `expect-message` waits for a message box, reads up to 512 characters of its text plus its caption, posts IDOK, and compares "text / caption" with the name and rest written on the script line. That comparison is the limitation. The expected text has to fit on one script line as name plus rest, so a multi-line confirmation such as "couldn't write JWC_TEMP.TXT" followed by the system's reason cannot be stated. Nothing in the runner can hold a file open or put a folder in place of a file either.

The new verbs are hold, release, mkdir, expect-folder, expect-entries and expect-message-file. Rather than make the chain in `Run` longer, I'll add a `RunFolderAction` helper that handles these verbs and returns false when it does not know the verb. The final else in `Run` then becomes "if not RunFolderAction, throw unknown action". This keeps the existing verbs untouched and groups the new "other programs and odd folders" behaviour in one place.

`hold` opens the tool-folder file with GENERIC_READ, OPEN_EXISTING, because other programs open files for reading. It takes a sharing mode of either read-write (FILE_SHARE_READ | FILE_SHARE_WRITE) or none (0), and never delete sharing. Any other word is a script error, so I throw. The handle goes into a `Held` vector of name/handle pairs, and `release` closes it and erases it by name. A release of a name that is not held throws as well. Handles must not leak past the case. `ReleaseAll` runs in `Finish` before the expected-folder comparison, and in the destructor after `Stop`, so a failing case does not leave a file locked for the next case or for cleanup. The header comment gets a line for each verb.

`expect-entries` lists the tool folder's entries and compares them, as sorted sets, with the names on the line, so it catches a leftover temporary file. That needs `<algorithm>` for `std::sort`. On a mismatch the message lists what was actually found. `expect-folder` only asserts `fs::is_directory`, and `mkdir` uses `create_directories` under Tool.

For `expect-message-file` I'll pull the box handling out of `expect-message` into `CloseMessageBox`. It waits for the box, reads its text and caption, posts OK, and returns "text / caption". I'll raise the text buffer to 1024 because the new messages carry a system error string. `expect-message` keeps its own comparison, the IsWindow wait and the `Barrier`. The file variant reads the expected text from the case file and strips trailing CR/LF, since the editor's final newline must not count, then compares against the shown text with the caption taken from the rest of the line. It requires a running tool with a main window, like `needWindow` does. One open point is that Windows' wording depends on the system language. Exact-match cases therefore only work on a known locale, which the unit test elsewhere also sidesteps on Windows.

Scripts should pin down the following. A file held with no sharing leaves the host's input unchanged and no temporary file behind. A folder in place of JWC_TEMP.TXT stays a folder and produces exactly one confirmation box. A leftover folder under the old temporary name does not block the write.